When the first row or a header row of a table is edited taller or shorter, the rows after it shift and can land at a page's top, leave it, or cross a page's bottom. Some of those rows are placed differently from where a fresh layout of the same document would put them. This happens with rows that hold a nested table, and with kept cells of several lines that reach past the page's bottom. After an edit like this, the pages should always match a full relayout, so that what is shown does not depend on the edit history.

The incremental layout decides row by row whether a moved row can simply be shifted or must be laid out again. StartsAlikeAtTop returns false as soon as a row holds a nested table, because it compares GetRowStart(r + 1).tables with GetRowStart(r).tables. So every row with a nested table is treated as one that might lay out differently at a page's top. The reason given in its comment, that nested rows "decide alike", does not hold in every case. A nested table first in a cell has its own cells that may start with a paragraph asking to be first on a page. Blanket-rejecting nested tables seems to mask the question rather than answer it. I want to drop that early return and let the per-cell check decide. The comment should then say that a nested table first in a cell would ask its own cells. I still need to confirm that the per-cell loop actually descends into a leading nested table.

PlaceRow has a second shortcut. When a row would cross the page's bottom, it computes keep, which is true for header rows and for any valid cell whose format has keep. If keep holds, or if RowGoesToNextPage says the row stays, it returns false. The kept case never moves the row down, yet a fresh layout does move a kept row of several lines whenever one of its later lines would cross the bottom. That is the same treatment as a row that splits. Routing kept and header rows through RowGoesToNextPage with the same arguments makes the incremental answer follow the fresh one. I still need to check that RowGoesToNextPage already handles kept cells and headers the way the fresh layout does, because the shortcut probably hid that path until now.

An alternative would be to mark every kept or nested row as needing a full relayout. That is simpler, but it throws away the point of moving rows unchanged. Asking the same predicates that the fresh layout uses keeps the fast path honest.

The edge cases I want covered cross several dimensions. The kinds of row are: a paragraph that must be first on a page, which breaks away from the top only; a nested table, both plain and one holding such a paragraph; kept cells of three lines; rows of four lines, which split because their first line fits where the rest does not; cells with a bottom margin below the last line; empty cells; and cells with a minimal height. The edits are typing one line or three lines into row 0, column 1, or removing a break. Each case runs with and without a header row. The lead space steps from 0 to 100 in tens, so rows end before, on and after a page's bottom. The paragraph-first kind sits only in row 12, with a step of 30, because only some lead spaces bring that row to a page's top.

The test builds a 30-row, two-column table with " t&t" in every third row so that heights vary. It lays the table out once, applies the edit at GetCellPos(1, 0, 1).pos, and then checks with ExpectSeenAsFresh that the incremental result equals a fresh layout. A SCOPED_TRACE names the kind of row, the header, the edit and the lead space, so any mismatch shows exactly which case failed.